The ending scenes' line check only applies the narration fit rule, so speech lines that break the line format or overflow the dialogue window can pass. The check should hold ending lines to the same full line rule that dialogue lines already follow.

Today EndingTest's per-line check asserts story::NarrationFits(st.text). Judging by the dialogue-data test's own comment ("speech is left to LineProblem") and its cases, NarrationFits accepts a speaker-tagged line even when its body spans four full rows. So a tagged speech line that is too long, or badly formed, passes this check. story::LineProblem returns an empty string for a good line and a reason otherwise, and it already covers speech. Asserting EXPECT_EQ against "" makes the failure print that reason next to the key and the UTF-8 text, which says more than a bare true/false would.

The story test has the same loop and gets the same swap. The NarrationFits assertions in the dialogue-data test go away. NarrationFits may then have no callers left, which I still need to check. The tag and blank-prefix format check and the kMsgPageFull window check both stay. Ending lines that newly fail have to be fixed in the data, not excused in the test.